Animated pictures never move. A sprite or standing picture loaded with several cells stays frozen on its first cell, because the per-tick animation hook does nothing. Each shown layer with more than one cell should step through its cells at its own interval. The fixed interval should apply when one is set, and the per-cell intervals otherwise. The layer should follow its animation mode: loop, stop on the last cell, or go back and forth. Only the changed areas should be redrawn. Animation must never hold up the handling of a click or key.

Right now AnimationTick has an empty body. Whatever calls it on each tick gets nothing, so cells, step, lastTick and animationMode on a PictureLayer are loaded but never advanced. The fix belongs here. I walk the sprites and then the standing pictures, advance each shown layer whose time has come, mark its area dirty, and redraw once at the end.

For one layer, a layer with one cell or none never moves. Its current cell lasts for layer.interval unless that is -1. In that case it lasts for intervals[cell], and I treat 0 as the fallback when cell is out of range for that vector. I take the elapsed time as an unsigned 32-bit difference between now and lastTick, so it stays correct when the millisecond clock wraps. The layer moves only when elapsed is strictly greater than the interval. The next cell is cell + step. When that falls outside 0..cells-1, the mode decides. Loop returns to 0. StopOnLast pins cell to cells-1 and reports no change, so there is no redraw and lastTick is left alone. BackAndForth flips step and goes to cell - step. A layer can be reloaded with fewer cells than its current index, so after this I clamp any result still out of range back to 0 rather than index past the end.

For redrawing, I use MarkLayer with the owner's x and y, for sprites and standing pictures alike. Then ComposeScreen composes the accumulated dirty rect, and ShowWithEffect with effect 1 shows it. I copy the rect before composing, in case composing resets graphics.dirty. I could redraw each layer as it moves, but one pass costs less and keeps the layers in step. Before each layer I check engine.messages.HasInput() and return at once if input is waiting. Layers not yet reached advance next tick, and anything already marked waits in the dirty rect. That is acceptable because input handling comes first.

Tests should pin down several cases: no move at exactly the interval and a move just past it; a lastTick close to the clock wrap; each of the three modes at the ends; StopOnLast leaving lastTick alone; a cell index larger than a shrunken cell count; hidden layers staying still; and no compose when nothing moved.